Today `apply` and `export` pass a setup file's plan on to the chip or to firmware even when a check of either map fails, so broken settings reach hardware without anyone noticing. Such a plan should be refused with exit status 3 before anything is written, unless the user passes `--force`.

Right now CommonArguments carries input, output, online and adapter, and CommandSpec describes each command by name, help, its file roles, chip link and a define hook. Nothing says which commands hand a plan on. So the runner opens the file and `apply` writes it, and `export` emits it, whatever the checks say. I want one refusal path in RunCommand, before the CliSession starts. To get there, each CommandSpec gets an optional note with a default of empty. Only commands that hand a plan on set it. That one field then does three jobs: it marks the command, it turns on the `--force` flag in AddCommonParts, and it gives the command's own closing line after the failures. A separate bool plus a string would be redundant.

The force flag lives in CommonArguments alongside the others. It defaults to false. A file that the reader refuses is not refused here. The later open still reports why. Tests should pin down several things. A failing plan exits 3 with the failures and the note, and nothing reaches the chip. `--force` proceeds as before. A passing plan proceeds. Commands without a note never get `--force`.